Encoding a picture as a PNG with libpng takes a fair amount of fiddly code: creating the write structures, recovering from libpng's long-jump error reporting, and cleaning up. Today the monochrome bitmap keeps all of that to itself, and other pictures that need PNG output would have to repeat it. I want PNG encoding to live in one shared place, so every picture type writes PNGs the same way. The monochrome bitmap's output must not change: inverted grey rows, fast compression, no filtering. Its errors must still say whether memory ran out or the picture's size was refused.

MonoBitmap::ToPng drives libpng directly today. It creates the write and info structs and throws "Cannot make a PNG: out of memory" if the write struct fails. It sets a setjmp point and routes output through AppendPngData into a vector, with a NoFlush callback. It writes a 1-bit grey IHDR with compression level 1 and PNG_FILTER_NONE, then writes each row as the bitwise inverse of the stored bytes, because in a grey PNG a set bit is white. The setjmp dance forces every object with a destructor to be built before the jump point. That restriction, along with the rest of the boilerplate, is what another PNG-producing picture would otherwise have to copy. The colour Bitmap is probably moving from cairo to libpng as well, so the sharing is needed now.

I'll move the libpng work into a shared encoder, EncodePng. It takes a small format description, a callback that fills one row into a buffer the encoder owns, and an out-parameter that reports out-of-memory. It returns an empty result on any other failure. This keeps the setjmp region and its no-destructors rule inside one function. It also keeps libpng's error handling out of the callers, which only describe the format and produce rows. I considered leaving each caller with its own setjmp block, but then the cleanup and jump rules stay duplicated. A throwing callback-free design, where the caller hands over a whole row-major buffer, would lose the on-the-fly inversion and force a full inverted copy of the picture.

ToPng keeps its Empty() check and its two messages. Out-of-memory maps to the same text as before, and any other failure maps to the "Cannot make a PNG of W x H pixels" message. One shift needs noting: a failed info struct used to fall into the size-style message, and now it depends on how the encoder classifies it. I'll make the encoder report both allocation failures as out-of-memory. The format fields pass width, height, bit depth 1, PNG_COLOR_TYPE_GRAY, level 1, and flags that probably select no filtering. I must check their order against the struct definition.

The row callback writes fStride bytes into the encoder's buffer. I need to confirm the encoder sizes that buffer to at least the caller's stride and not just (width+7)/8, or the fill overruns it. The callback also runs inside the jump region. It must not throw or hold anything with a destructor, and the inversion loop satisfies that. The result is moved out of the returned value.

Tests should decode the PNG and compare pixels. They should pin the inversion, widths that are not multiples of eight (so padding bits don't leak), the 1-bit grey header, and the exception on an empty bitmap. Output should match what the old path produced for the same bitmap.